A run with the snow model switched on is stopped at the end of set-up because the snow step was not built. Now that the snow step exists, that stop should go. Also, any non-zero interception switch should count as on, not only positive values, so interception ordering and method are honoured.

Right now CreateModules calls snow->RequireSnowStep() just before logging the end of initialization. That call refuses every run whose snow flowControl is non-zero, because the step was missing and a run without melt would be wrong. With the snow step now part of the build, the guard is obsolete. I drop the call here, remove RequireSnowStep from the snow class, and delete its test that expected error 17. Slide methods are still refused in the snow section reader, so that limit stays.

In CreateMeteorologyModules, interceptionMethod and interceptionFirst treat interception as on only when GetFlowControl() > 0. A negative switch would silently turn interception off. The convention elsewhere, such as the snow's flowControl != 0, is that any value other than 0 means on, so I switch both tests to != 0 and keep the method > 10 threshold for running first. The multi-process evaporation test should assert interceptionFirst for method 11 and check that the interception grids are written.